The benchmark says the early-bound ITagFile (b) costs more per file than the bare Win32 loop (a), but it cannot say where that extra time goes. It should split the gap: one variant that adds TagFile's check that the file is on a disk to the bare loop, and one that times Open without reading any properties. The bare loop must also truly read the first audio frame's header behind the tag. The 10 MB picture section should explain what Open reads there. Without this split, work on b/a has nothing to aim at.

Today `main` builds the two reader `BenchVariant`s by hand. Each lambda loops over one slice of `files`, sums the title characters and stores the sum in `sums[0]` or `sums[1]`. `RunInterleaved` alternates them, and the only ratio printed for them is b/a against the 1.2 target. If b/a is missed, nothing shows which part of TagFile costs the time. TagFile does at least two things the bare loop skips. It checks that the handle is a disk file, and it works through Open and then the property calls. I want a variant for each, so the gap can be read from the paired ratios.

For the disk check, I give `ReadBare` a `checkDisk` parameter that defaults to false. With it set, `ReadBare` calls `GetFileType` right after `CreateFileW`, and it closes the handle and returns 0 when the type is not `FILE_TYPE_DISK`. I extend the function instead of copying it, so a3 makes exactly a's reads plus that one call. a3/a then measures the call alone, and b/a3 measures what is left of TagFile. For b2 I call `object->Open` and return 0 on success and 1 on failure, so b2/a3 shows how much of b is Open. A separate `ReadBare` variant would drift from a over time, and that would make the ratios useless.

While reading `ReadBare` I found a flaw. After the text-frame walk it reads the four audio bytes wherever the file pointer happens to be. That is probably not offset 10 + size whenever the tag read does not end exactly there, for example when the tag is larger than the 64 KB buffer. The comment calls this the first audio frame's header, so I seek to 10 + size before that read. This keeps a honest as a baseline. It also matters for the picture case, where the audio frame sits behind 10 MB.

Four copies of the same slice loop would be noise, so I add a small `reader` factory. It takes a name, a sums index and a plain function pointer `FieldSum(*)(ITagFile*, const MediaFileSet&, int)`, and it returns the `BenchVariant`. I compute the slice start once per round. The lambdas capture nothing, so they convert to function pointers. The lambda it returns captures `tag`, `files` and `sums` by reference, and `index` and `read` by value, because it runs inside `main` while those are alive. `sums` grows to four rows. The b2 row holds failure counts, not titles, so I leave it out of the check. The check now asks that a, b and a3 agree slice by slice. Since a3 uses the same reads as a on disk files, any mismatch points to a broken variant.

The picture section's title becomes "read past, never read". I also print a note: behind the picture lie the first audio frame and the ID3v1 tag, a read each. The file without a picture has them in its first read, and the 10 MB are passed by position. Whoever reads d/c then knows that a small, fixed extra cost is expected and does not mean the picture was read.

Outputs that should stay fixed are these. The round header lists a b a3 b2. The b/a target line is unchanged. Three new paired ratios are printed, using indices 2/0, 1/2 and 3/2. The agreement check prints "yes" on a healthy run. I still need to check that `PrintPairedRatio` and `PrintVariantTable` handle four variants. I also need to check that `MediaFileSet::Path` and `Name` keep working through a const reference in the function-pointer signature.